The list of every letter shows each certified (PEC) letter's state, but nothing tells the clerk how many of them need attention. Refused, undelivered or still-undelivered-a-day-after-acceptance letters can go unnoticed. The list's total should also show that count, in red.

Right now the header declares aggiungiStatoPec as returning void. As the afterRead hook of the list of letters, it adds a StatoPEC column and fills it with the text of sz::pec::statoDi for each letter found in the receipts, then discards everything else statoDi knows. The frame's aggiornaTotale only prints "Righe: N", so a refused or undelivered PEC just sits in a column among the other rows. The hook already visits every certified letter once, so the cheapest way to get the count is to have it return an int. It keeps the StatoLettera and increments a counter when stato.daControllare() is true. It returns 0 on the early exit, when the column already exists.

I count letters, not rows. A letter that spans several invii counts once. The frame stores the number in m_pecDaControllare and appends it in red to the total only when "tutte" is selected and the count is above zero. The header comment has to describe the return value. A test should push the receipt two days into the past, refilter, and expect "PEC da controllare: 1" plus the "24 ore" state. With a fresh acceptance, it should expect a plain "Righe: 1".